When a command fails on a project given as a server address, the error text repeats the address exactly as typed, so a password written into the address ends up on the terminal and in any logs. This happens for opening errors, "no elevations", "no epochs or no elevations", "no epoch N" and failed imports. These messages should name the project without its password. A server address should appear the way addresses are already shown elsewhere, and a plain file path should appear unchanged. Users should still be able to tell which project failed.

The project error paths in these commands build their message from projectPath as given on the command line, passed through QDir::toNativeSeparators. That covers the open failure in openInputs and import, the NoElevations case in curves, NothingToWrite in table, the missing-epoch check and the failed import write. For a file this is fine. For a postgresql address that carries user:password, the password is printed verbatim. The code already has displayUrl for showing a ServerAddress without its password, but these call sites hold a raw string, not a parsed address, so nothing routes them through it.

I don't want to parse and redact at each of the six call sites. Instead I'll add one helper next to displayUrl, with a name like shownProjectPath. It returns the path unchanged when isServerUrl says it is not a server address. Otherwise it parses the address and returns displayUrl of the result. Each message then wraps projectPath in that helper and otherwise keeps its shape, native separators included. Putting the helper beside the URL code keeps the redaction rule in one place. Any later message about a project can reuse it.

The awkward case is an address that looks like a server URL but does not parse. Falling back to the raw text would bring the password back in exactly the case where the user is most likely to be confused. So the fallback is a fixed "postgresql://…" placeholder. To keep that fallback rare, I also want parseServerUrl to build its QUrl in tolerant rather than strict mode. That should let passwords with characters that strict parsing rejects still parse and be redacted properly. Opening the same address probably goes through the same parser, so that loosening needs a check against connection behaviour.

Tests should pin down several cases. A server address with user and password comes out with the user and host but no password. A file path comes out identical. A server-looking string that fails to parse yields the placeholder. At least one failing command, such as import against a missing epoch, produces a message that does not contain the password.